When a mail download finishes or fails, the per-account lock it held is still alive while the completion or error events go out. A handler that reacts by checking the same account again finds it still busy. The lock should be released before listeners are notified.

In the ReceiveComplete and ErrorOccured branches of onMessage, the code copies the Download out of m_downloads into a const local, then calls forget(download), then emits the user-facing events (the not-stored error, the failure report and so on). Because the local copy still owns d.lock, the lock lives until the end of the case block. That is after every event has been delivered. If a slot reacts to "received but not kept" or to an error by starting a new check of the same account, it probably finds the lock still held and is refused or queued.

My fix makes the local copy non-const and resets d.lock right after forget(), before any event fires. The rest of the copy, such as notStored, stays usable for the messages. Doing this inside forget() would not help, because the copy already holds its own reference. Both branches need the same change. A test should finish or fail a download and, from the handler, start a check on that account; it must be accepted. I still need to check how lock's type behaves on reset when it is empty, for the unknown-download case.